Settings types such as AppSettings, loadAppSettings and takeAccount, and run types such as RunFolder and RunDescription, sit in the global namespace. The file-system helpers are one broad fsys grab-bag. Each area should own a named namespace, and callers should include only the platform pieces they use, so ownership reads clearly at every call site.

Today frmMain's applySettings takes a bare AppSettings, settingsSaved calls a bare loadAppSettings, and the quiet period is set through fsys::setQuietPeriod pulled in from platform/fsys.h. The settings code is moving into a settings namespace, so every use here has to be qualified as settings::AppSettings and settings::loadAppSettings. The header's declarations and the m_settings and m_startSettings members need the same qualification, or the definition won't match. Setting the quiet period moves to platform::setQuietPeriod in its own header, platform/quietperiod.h. This file only needs that one call, so I swap the fsys.h include for quietperiod.h and don't keep the wide one.

I'm qualifying at each use instead of adding a using-declaration at the top. That matches what the command-line files do, and it makes clear where each type lives. Behaviour must not change. The copy of the settings, the datPath and datExt, the quiet period and the keyColumns budget all still apply in the same order. A clean build is the main check. A test that saving the settings still reapplies quietMs would pin that down.